Mail banners currently carry a small picture: the category's symbol in grey on a transparent 64 by 64 PNG. In GNOME's and Plasma's banners it is hard to read on light or dark themes, and it goes soft where the desktop scales by two. Each category should instead get a picture that can be told apart at a glance and stays sharp at double scale.

At the moment `CategoryAttachment::render` fills a transparent canvas and draws the symbol, tinted with `glyphColor()`, at the centre. That colour is a fixed opaque grey at level 0.45. A mid grey sits poorly on both light and dark banner backgrounds, and every category looks the same except for the shape of its symbol. I want to give each category a saturated round badge of its own colour and draw the symbol on it in white. `glyphColor()` then simply returns white.

A new `badgeColor(MailCategory)` is a switch over the five categories: red, blue, green, amber and purple. Each colour is dark enough that white on it reaches at least 4.5:1 contrast. I keep a neutral grey return after the switch so the function still returns something if a value is not handled. The badge is an antialiased ellipse with no pen, inset by `badgeMargin` on every side, so the corners of the canvas stay transparent. The header grows `canvasSize` to 128 and `symbolSize` to 72, and the existing centring code still places the symbol correctly. The test should check that the image is 128 by 128, the corners are transparent, and every badge meets the contrast bound, has saturation above 0.6 and differs from the others. It should also check that pixels under the symbol are white and the rest of the badge is the badge colour.